The asset collection lists only the files the scene itself uses. It misses anything pulled in through those files, such as textures named by an OBJ's MTL, files used by a glTF, or the assets of a referenced scene. Users need those nested uses listed too, with the chain of files they came through. A file that refers back to one already on its own chain should be flagged rather than followed endlessly.

Today BuildAssetArray copies each row's resolution from rowPaths_ and then counts set items, indexes identities and arranges to be told when roots answer. Each row stands alone and nothing opens the file a row points at. I'll add an AddNestedRows pass right after the resolutions are copied. It walks only the original scene rows and recurses through AddNestedRowsOf. A chain of file names, seeded with the active document, finds files that refer back to one already on the way; those get a note instead of recursion. Depth is capped at kMaxNestedDepth. Child rows inherit the owner, take and element links from their parent, get depth+1, and carry a "via" trail.

Reading a file can be expensive, so a per-collection KvNestedWalk member caches each file's read, and nestedResolved_ caches each nested path's resolution. Both are made at the start of the pass and torn down at the end so they don't go stale. A nested file resolves against its own folder only, not the scene's search folders. Tests should pin down a two-file cycle producing the refers-back note, an unreadable file producing a note, the same relative file reached via "./" and "../" being treated as one, and the depth cap.